The outline editor has no way to split one item into two, or to join adjacent items into one. Users have to retype or copy text by hand to do this. Both operations should be available as commands like the other outline commands, and tests should be able to reach them.

Today the main form builds its concerns in CreateConcerns: text binding, item commands, outline commands, document commands, and so on. Each is held in a unique_ptr member. BindCommands then wires command IDs such as DuplicateItem and the sort commands to those objects. Nothing handles SplitItem or JoinItems. Splitting needs the editor's cursor and probably a confirmation through the message boxes. TOutlineCommands takes neither the Editor nor the message boxes. So I would rather give split and join a concern of their own than grow TOutlineCommands' constructor.

The header needs a forward declaration of TSplitJoinCommands and a splitJoin_ member. I place the member next to outlineCommands_ so it is constructed and destroyed with its peers. It is built after texts_ and session_, which it references. The bindings capture this and not a local reference, matching how the object is reached through the member. The test probe should expose SplitJoin() so tests can drive split and join directly. Those tests should pin down the text split at the cursor, the order of joined text, and behaviour at the edges: the cursor at the start or end, and no following sibling to join.